When two PDF exports of the same task overlap, the task's row shows progress wrongly. The one that ends first clears the row even though the other is still running, and the two exports' percents overwrite each other. The row should follow the newest export still running and clear only after every export of that task has ended.

Right now `setExportPercent` keys `exporting_` by task id alone. Every progress callback overwrites the single percent, and a `nullopt` from any export removes the entry, so the other export's progress disappears from the row. The callback in `TasksPage::startExport` cannot say which export it belongs to, so I give each export an id from a static counter that counts up. I also keep, per task, a `QMap<quint64, int>` of the exports still running. An export that ends drops only its own entry. `exporting_` then takes the percent of the highest id, meaning the newest export, through `running.last()`. The task is removed from both maps only when its set is empty. I keep `exporting_` as what the row shows so that the row-update loop stays as it is.

A test should run two exports on one model and end either the older or the newer one first. While both run, the row shows the newer export. After the first one ends, the row shows the export that is left and still follows its updates. After the second one ends, the row shows nothing.